A current MAME lists 45,294 machines (0.251), but reading mame.map fails with an Overflow once the file passes 32,767 lines. The whole game list can therefore never be loaded. That cap is right for a list's own map file, since the launcher counts a list's games in a 16-bit number. mame.map should be read whole, whatever MAME lists. It should still refuse a file that is plainly no game list, and the failure should name the bound so the owner knows why.

Today ReadGameLines reads the whole file with ReadWholeFile and splits it with SplitSpans, capped at MaxGameLines (32,767). Past that it returns Overflow, with " has more than 32,767 lines" hard-coded in the description. The same cap applies to mame.map and to a list's own map file. Only the list files have a reason for it, which is the launcher's 16-bit game count. mame.map is bigger than 32,767 lines with current MAME, so that cap wrongly refuses it.

I'd rather not drop the limit for mame.map altogether, because then a huge stray file could fill memory. Instead ReadGameLines takes a bounds value holding a line cap and a byte cap. It defaults to the list-file bounds, so existing callers keep their behaviour: MaxGameLines and MaxFileSize. mame.map callers pass their own, much wider bounds of 1,000,000 lines and 64 MB. The byte cap goes to ReadWholeFile as a size limit that fails with Overflow and " is larger than 64 MB". Both messages get their numbers from the bounds, formatted with thousands separators, so "32,767" stays as it is and "1,000,000" appears for mame.map. Every caller that reads mame.map still needs a look to make sure it passes the mame.map bounds. The benchmarks that generate 32,767-line files should grow to 45,294.

The tests should pin down several cases. A 45,294-line file whose last line has no line end reads fully and keeps that last line intact. Exactly 1,000,000 lines are accepted. One line more fails with the line message. One byte over 64 MB fails with the size message. The existing list-file test keeps the 32,768th-line overflow.